Deep JSON samples cost far too much memory while their types are being worked out. Every object member is held twice: once as a position with its kinds and places, and once again as a separate field record with its key, counts and link to the next member. The field record also carries a rarely known "first object that lacks it" place on every member. Text nested a million levels deep pays for all of this at each level. I want the per-level cost cut well down, with every finding (keys, missing members, dropped nulls, shared setters, repeated keys) reported exactly as it is now.

Today a member position is split across two records. `SampleShape` says which kinds occur and where. Its `field` index points into `types.fields`, where a `SampleField` holds the key's offset, length and trail, its own `shape`, `present` and `lastObject`, the `next` link, an `unescaped` entry, the `missing` object and `inFirst`. This findings pass reaches through that index all the time. `keyOf` does `types.key(types.fields[shape.field])`. `sharedSetters` walks `fields[at].next`. `typedOneByOne` and `defaultFindings` test `shape.field != noIndex` to tell a member from an element. `replacedShapes` detects a shape left behind when `fields[shape.field].shape != i`.

Apart from that left-behind case, a field and its member shape are one to one. So the cost is structural: two records per member, plus a pointer and back-pointer between them. `missing` is almost never known, yet every field carries it. The key's length and escapes can be read back from the text. I am folding the field into the shape. The shape gains a `member` flag, `keyOffset`, `present`, `lastObject`, `inFirst`, a `leftBehind` flag and its own sibling link. `fieldsOf` yields shape indices, and `key`, `keyPlace` and the missing place are asked for by shape id. The missing place becomes a new `RarePlace::missing`, stored only where it is known. The new `static_assert` pins the shape at 56 bytes. I could instead slim `SampleField` and keep the list, but every caller already needs both records to name a key, so merging removes the indirection too.

In this file, `keyOf` goes away in favour of `types.key(id)`. The scratch entries in `sharedSetters` keep a shape index where they kept a field index, and the finding takes `types.keyPlace(later)`. `repeatedKeyFindings` now reads `replaced[repeat.field]` directly, because a repeated key's `field` is now the member shape itself. That depends on the code building `repeatedKeys` storing a shape index there, which I still need to confirm. The member-not-in-first loop checks `types.shapes[member].inFirst`. The member-missing check reads `types.rarePlace(shape, RarePlace::missing)` and still reports only when the parent is not one by one.

Some edge cases need care. The root array's elements are not members, and they still report the key "0" at `firstPlace`. In `typedOneByOne` the condition flips cleanly: an element is one by one when its parent is the root, and a member inherits from its parent. A replaced shape was previously found by comparing the field's current shape; now `leftBehind` has to be set on exactly the shapes that stop being their field's shape. Its children must still inherit `replaced` from their parent. Null-dropped keeps its two branches, with `inFirst` now read from the shape.

The rest follows the same pattern. The header and type builder drop `SampleField` and `fields`, and `keyPlace` stops being static. `climb` and `ancestryOf` use `member`. The JSON storage's `key` and `memberKey` go through the shape id. The parser probably needs to track repeated keys some other way, since there is no longer a field to hang them on. Keys with escapes must still unescape from the text.

Tests should pin down that findings are unchanged. The samples should cover repeated keys inside and outside replaced shapes, members missing from a later object, members absent from the first object, dropped nulls, escaped and unsafe keys, setter-name clashes, and a root array whose elements are objects. A deeply nested sample should also still parse and report within reasonable memory.